In the topic selection dialog, the sentence counts shown beside each topic and in the count line always come from the word-list rules. When "search by the parser" is chosen, a topic the parser covers is decided by the parser's own findings. The number the learner sees before searching can then differ from what the search returns. Today the count line only admits this with a "the search result decides" caveat. For topics the parser decides, I want the dialog to show the count a parser search without topic words would actually give, marks included. While parsing is still running, it should say so rather than show the rules' number. When the parser is unavailable, it should fall back to the rules' counts.

Right now `SetCount` takes the shared `m_counts` table built by the rules counter and looks each selection up in it. `ShowCountLine` does the same. Its only concession to the parser is a special message when `m_byParser` is checked and `analysis::ParserCovers(selection)` holds: it gives the rules' number and warns that the parser may find more or fewer. So for every parser-covered topic in a parser search, the number on screen is admittedly the wrong one. The learner cannot use it to judge whether the search will find anything.

The parsing task already walks every chosen book through `FillParseCache`. Once that returns, each sentence is in the cache, so a second pass that asks the desk for findings is cheap. I'll add a census in the analysis layer, `RunParserCensus`. For each covered selection it counts sentences whose findings show the topic and, where the topic needs a grammar mark, whose mark list confirms it. That mirrors what `ParserTopicMatcher` plus the topic search would list. I'll run it inside the same background job right after filling the cache, passing the cancel flag through, and return false if it was cancelled. The alternative of running the real topic search per topic from the dialog would repeat the lesson walk once per topic. The alternative of changing the rules counter would mix two sources in one table, so a separate census is better.

Results have to cross threads without a stale run overwriting a newer one. The parse problem string already handles this with a per-run shared slot, and I'll do the same for the counts. `StartParsing` makes a fresh `m_parserCountsSlot` for each run and resets `m_parserCounts`. On `finished`, the dialog copies the slot into `m_parserCounts` and calls `ShowCounts`. Each row's count then comes from a single `CountOf`, which picks the parser table when `UsesParserCounts` says so. That is the case when the parser radio is checked, no parse problem was reported, and the parser covers the selection. Otherwise it uses the rules table. `SetCount` switches to taking a lookup function, so it no longer cares which table answers.

Edge cases come next. While parsing runs, the parser table is null, so covered rows show no count rather than the rules' different number. The count line gets its own message saying the parser's count comes after parsing, and it stays visible while either task runs. If the desk cannot be made, the job returns true with an empty slot and a parse problem set. `UsesParserCounts` then falls back to the rules, so the learner still sees numbers. Toggling the radio already restarts parsing, so `StartParsing` now calls `ShowCounts` on both of its paths. The separate toggle connection to `ShowCountLine` becomes redundant and goes. The "所有" fallback in the count line keeps working, now through `CountOf`.

Covered selections come from `ProgramTopicMatcher().Topics()`. That probably lists the same strings the boxes build, but the census is keyed by selection strings, so I should check that the grandchild and "所有" forms are included. The census header needs documenting, and `GrammarMarks` must be reachable from the analysis layer.

A test should build a small book with a marks file and run the census with the real parser. For each covered selection, it should assert the count equals the item count of a real `RunTopicSearch` using `ParserTopicMatcher`. Cases should include a mark-gated relative clause and a "所有" selection. An uncovered topic should be absent from the result, and a cancelled flag should yield nothing.